The "no such job" error text is written out in more than one place. The scheduler's job operations and remove_job can drift apart in wording or error kind. Every call given an unknown job id should raise the same KeyError with identical wording, from one definition that all call sites share.

Right now raise_no_such_job lives inside the anonymous namespace of this file, so only code here can call it. scheduler_remove_job in another file builds the same kNoSuchJob error by hand, with its own copy of the "no job registered with id '…'" string. Nothing keeps those copies in step. A later edit to one would leave callers seeing different messages for the same condition.

I'll move raise_no_such_job out of the anonymous namespace, keeping the body unchanged, and declare it in the shared header next to the scheduler entry points. The header then needs string_view. The comment on that declaration should say it requires the interpreter lock, because it raises a Python exception. scheduler_remove_job then calls the helper and still returns empty afterward. I'm keeping raise_error as the mechanism instead of adding a new error kind. A test should pin down that remove_job and pause_job, given an unknown id, raise the same KeyError with the same message.